On the plan pages, each group shows its actual count, a slash, and its target. Today the layout is worked out in two places that don't agree. When the composition tab re-places these labels after a change, the slash and target keep their own vertical positions instead of lining up with the count. Both paths should produce the same layout: the slash and target level with the count, and the extra gap when the group has no target.

Right now, when buildSheet builds a sheet, it moves the actual count to (column + 5, top). It then picks the slash's x as one count-width to the right, or two widths when targetText is "-", and puts the slash and target at top. CompositionTab::placeGroupLabels repeats the horizontal rule using target->text(), but it moves the slash to slash->y() and the target to target->y(). They keep whatever height they had, not the count's. Two copies of one rule have already drifted, so I want a single free function, placeGroupCounts(actual, slash, target), declared next to PlanLabel with a forward declaration, and used by both callers. It decides "no target" from target->text() being "-". It places the slash at actual->x() plus one or two actual widths, and the target right after the slash, all at actual->y(). In buildSheet, actual has just been moved to top, so the result there should be unchanged. That holds only if setTextAutoSized leaves text() equal to targetText and updates the widths first, which I still need to confirm.

While in build, I mean to drop the loop that sets tab titles from partTitle. I need to check that the titles are still set wherever the tabs are created. A test should pin down both cases, with and without a target: the slash's x, the target's x at slash x plus slash width, and all three sharing the count's y, after a rebuild and after placeGroupLabels.